When the program plays against a network server as the White side, the server can end the game by sending a result line: #WIN, #LOSE, #DRAW or #CENSORED. The test suite does not check what happens next, so a regression here would go unnoticed. For each of these lines the game should stop, return to the no-game state and record the right winner from the local player's side, with no winner for a draw or a censored game. The move record should stay as it was, with nothing added.

The game-flow tests already cover a serial opponent hearing of a resignation and stopping. Nothing checks the path where a server announces the outcome. I want to pin down how the view reacts to each result keyword while it waits for the network side. That is the realistic moment for it: after our reply has gone out and before the server's next move.

I'll write one table-driven test with a fresh GameHarness per case, so state from one case cannot leak into the next. The setup puts the TcpClient at Black and a Human at White. NewGame should leave m_nNetworkState at 2. I then set it to 10 to stand in for the server having begun the game, and call GameStart, which should leave the view in WaitNetwork. I deliver "+7776FU", check that it lands as the first move, and answer with 3c3d. The outgoing line should be "-3334FU". Then I deliver the result line and pump.

The assertions are that the state becomes NoGame and m_nWinner matches the case. The winner follows the colour index, and the local player is White at 1. So #WIN gives 1, #LOSE gives 0, and #DRAW and #CENSORED give kNoWinner. I give each case a closing field for a possible closing record appended to the game record. It is zero everywhere for now, so every case expects MoveCount to stay at 2. I stream the line into each failure message so a broken case is easy to spot. If any case fails, the next step is probably to look at the network result handling itself.